On X11, key combinations type stray characters. Delete types DEL, and Ctrl with a digit or a sign can pass characters through to controls. Modal forms also do not stand over the active window under a window manager, so the window behind still takes clicks. Keys should type what the class library's keyboard translation would, and modal windows should behave as modal.

Today the key handler in the surface code works out the character inline from Qt's text, and the Ctrl branch is a no-op: `Ch = Ch ? Ch : 0`. Delete's DEL (0x7F) therefore reaches WM_CHAR, and so do whatever Ctrl+digit or Ctrl+sign produce. Multi-character commit text is typed even when Ctrl or Alt is held. I'll move the translation into a free function, KeyCharOf(Key, Shift, Typed), and declare it in this private header so it can be reasoned about and reused apart from the widget. It returns 0 for Delete, the cursor keys, F1–F12 and DEL. With Ctrl alone it gives control codes for letters, a line feed for Return, and passes through only Typed values below 0x20 or a blank. Ctrl+Alt gives nothing. Alt with a letter or digit still makes the accelerator character.

For modality, ShowModal disables the other forms. The window manager also has to keep the dialog transient for its owner and in the modal state, so the surface interface needs SetModalOwner. It is set before Show and cleared with nullptr after Hide, and every surface implementation must provide it. An XTest run should pin down each combination's typed text, and that a click behind a modal does nothing while the dialog still takes keys and clicks.